A backup run cannot tell afterwards what actually happened to its archive. It cannot tell whether a complete archive was written, whether there was simply nothing to back up, or whether an archive already on disk is readable or damaged. That gap makes it risky to delete moved sources, upload, or rotate a series. The zip component should report these outcomes so the run can act only on a whole archive.

Today TZipMaster::Add gives back only an error count. When the file list is empty and this is not an update, it sets ok to false and sends zmNoFiles with "Keine Dateien zum Komprimieren gefunden", but the caller can't tell this case apart from a real failure. It also can't tell whether an archive actually landed at ZipFileName. The backup layer tests an archive that may not exist, and it deletes moved sources inside DoAdd. I want the component to remember two facts from the last Add. The first is whether it wrote an archive, which is just the final ok just before EndOfBatch. The second is whether it found nothing to add. Both reset at the start of Add, so a later call never reports a stale value.

I'd rather keep this as state on the component than work it out from file existence afterwards. An existing file may be an old archive or a placeholder. For damaged or truncated archives I also want a static check. It opens the file with ZIP_RDONLY | ZIP_CHECKCONS and calls zip_discard, so nothing is written and there is no side effect. Callers change too. TBackup skips testing when nothing was found and moves source deletion into a separate step after the archive is in place. The run logic should probably then check readability before rotating or uploading. Tests should cover several cases: an empty source set gives NothingFound true and Written false, a normal Add gives Written true, and a truncated file fails CanRead.